In the browser build, when a program is started through SPAWN::START, whatever it writes to its standard error is lost. The caller already passes an error file descriptor, but the Emscripten path ignores it. Native builds keep a child's error output, so the browser should too: the program's standard error should land in the file behind that descriptor, so it can be read and reported like elsewhere.

Right now the Emscripten START takes the third parameter unnamed and drops it. It serialises the args into a JSON array string and calls korvex_start_program, which parses that string and hands it to Module["korvexPage"].startProgram. It returns 0 when there is no page, and START reports success only when pid > 0. So the page that runs the program never learns where stderr should go. A descriptor number means nothing to page script, but the Emscripten FS does: FS.getStream(fd) gives a stream whose path names the backing file. I'll pass errorFd into the EM_JS function and resolve it there to a path that startProgram can write into. A negative fd, or one that doesn't resolve to a stream, becomes null, meaning no error file. Passing the path rather than the stream keeps the page-side contract simple. It also fits if the page is a separate module with its own view of the file.

The page's startProgram has to accept the second argument and write the program's stderr to that path. I still need to check that it does. A test should start a program that writes to stderr with a temp-file fd and check the file's contents. It should also check that a negative errorFd still starts the program normally.